Every slide in a cartoon currently lasts exactly one frame time, both in playback and in export. To hold a pose or slow a moment, an animator has to duplicate the slide several times. That wastes memory and save space, and it makes later edits tedious. I want each slide to carry its own length, counted in frame times and capped at a sensible maximum. That length should travel with the slide when it is cut, pasted, reordered or undone. Changing it should be undoable and should count as an unsaved change. It should also be possible to learn the cartoon's total length in frame times.

The slide store keeps each slide as packed bytes in an `Entry` that holds its offset, size, key index, compressed and isKey flags, a serial and a check. Nothing records how long a slide lasts, so playback can only treat every slide as one frame time. The serial is what a saver uses to tell which slides it has already written. Its contract says it changes only when the bytes are made anew and stays the same when slides merely move. If I add a duration without tying it to the serial, a changed duration would never reach disk.

I am putting a `duration` byte in `Entry`, in the padding before the serial, so a slide costs no more memory. Setting it through `setDuration` hands out a new serial, but only when the value actually changes. I am not storing durations in a side table. That table would have to be kept in step with every take, insert, share and append. With the duration inside the entry it moves along with the bytes for free. `Packed` and `PackedShare` gain the field too, and `appendPacked` takes a duration with a default of 1. Out of range means below 1 or above `MaxDuration`, which is 99. `setDuration` and `appendPacked` reject such a value and leave the store unchanged. `insert` clamps what it is given. `duration(i)` returns 0 for an index out of range, matching `serial` and `check`. One subtle case: when `take` retells the slide after the gap against a new key, the retold entry must keep the old entry's duration. `totalFrames` sums over the entries into a qint64.

At the buffer level there has to be an undoable command that remembers the before and after values for only the slides that change, and that journals the request as it was asked, so a replay goes through the same clamping. Tests should cover these points. A duration survives take and insert, share and append, and a retell. Setting the same value keeps the serial. Setting a different one changes it. Out-of-range input is refused. `totalFrames` equals the slide count when nothing has been set. A benchmark should time setting every slide's duration and undoing it.